The add forms on the menu page (dishes, ingredient library, recipe lines) save twice if the user clicks Add or presses Enter again while a save is still in flight. When the save lands, it also wipes every field, including anything typed since. Each submission should save exactly once. Completion should clear only the fields that still hold the submitted text, so the next entry is not lost.

Right now DishesSection::addDishFromForm is wired straight to the add button's clicked signal and to the submitted signal of both the name and price fields. Nothing blocks a second trigger while services_.save is pending, so a double click or click-then-Enter calls addDish twice. The whenCommitted callback then clears name_ and price_ unconditionally, throwing away whatever the user typed after submitting. The same pattern probably lives in IngredientLibrary and AddLineForm, and the test expects all three to behave alike.

I could add a busy flag and a snapshot comparison here by hand, but doing that three times invites drift. Instead I'll have the section just decide. addDishFromForm returns std::variant<QString, QFuture<void>>: the check's error text, or the save future. A shared AddForm helper built over add_, the fields {name_, price_} and error_ owns the rest. It shows or clears the error, ignores triggers while a save is running, records the submitted texts, and after success clears only fields whose text is unchanged. It shows userMessage on failure. The header gains the QFuture and variant includes and the new signature, and the UserMessage and Commit includes leave this file. The new test pins the behaviour down. Click, Enter and click during one save add one dish. A name retyped meanwhile survives while the untouched price clears. After settling, Enter adds the next dish. The library and recipe-line forms behave the same way.